When the viewer opens an index raster that it or zrvimage-batch exported, it shows the pixels as whichever index was chosen last, not the one the file holds. A WDRVI (a=0.3) export reopened under NDVI is labelled and binned as NDVI. Reopening an exported raster should bring back its own index and parameter.

The exports already write the index's label at the front of the description. It goes into the TIFF description when the index isn't NDVI, and into the ENVI header always, as in "SAVI (L=0.3), NIR: ..." or "NDVI, NIR: ...". On install, though, the window ignores that label and keeps index_. I want a reader in this header next to indexName that takes a description and returns an optional VegetationIndex. It takes the text before the first ", ", tries each known index name in upper case, and turns "NAME (X=v)" back into "name:v" for parseVegetationIndex. It accepts the match only if the parsed index's label() equals that head exactly. That round-trip check rejects out-of-range parameters such as "SAVI (L=2)" and odd formatting, rather than duplicating each index's limits here. A plain "NIR: ..." description names nothing and yields nullopt.

In install, for rasters only, a named index that differs from index_ is applied through colours_ under applyingColours_, and committedColours_ is refreshed so that this isn't treated as an edit. The test should export WDRVI as both TIFF and raw+hdr. It should check that the header carries "WDRVI (a=0.3), NIR:", reopen each file after switching to NDVI, and expect the index and the hover text to come back. It should also cover the nullopt cases.